The wallpaper program's setup has no place for two preferences people now want. One is to hold off automatic wallpaper changes while the machine runs on battery with battery saver on. The other is to show the rotation in a random order, each picture once per round. Both must be stored in the setup file and come back intact after a restart. A setup file written by an older version must still load with sensible defaults: the battery pause on and the list's own order kept. Without this, the new behaviours cannot be kept from one run to the next.

Today the WallParas section of the setup file holds Change, the time fields, Option, WallTypes, DownloadPath, the music settings, SpecialStyle, PlayRecycle, Interval and ServerIP. TWallParas mirrors them. SetParasDefaults fills in the defaults, ReadParas reads each attribute back, and WriteSetupDocument writes them in a fixed order. The navigator's timer only skips a change when some visible window is maximised. The rotation always walks the list in order. I want two new settings, PauseOnBattery and Shuffle, to ride along with the rest.

The defaults are the part that needs care. A file written by an older version has neither attribute, and for such a file the pause should stay on and the order should stay the list's. So the two settings read asymmetrically, just as the existing flags already do. PauseOnBattery is true unless the attribute is exactly "N". Shuffle is true only when XmlFlag sees "Y". I could have read both with XmlFlag and written PauseOnBattery inverted, as a "don't pause" flag. That would make the file say the opposite of the setting, so I keep the positive name and put the asymmetry in the read. SetParasDefaults also has to set PauseOnBattery to true and Shuffle to false. The member initialisers in the class are false for both, so without that step a run with no setup file would not pause on battery.

On the write side, both attributes go after ServerIP through SetFlag. Older fields keep their places, and older readers, which probably only look up attributes by name, simply ignore the extras.

Elsewhere, the navigator passes the setting into the new change-pause check, falling back to pausing when there is no setup model. ApplyTimerSettings hands Shuffle to the rotation. Those parts have their own tests, and I still need to check that every setting copied in the setup dialog carries the two new fields too.

In these local-state tests I want several things pinned down. The round trip should save PauseOnBattery false and Shuffle true, the opposite of both defaults, so a field that is never written or never read fails the check instead of passing by luck. The attribute-order test gets the two names appended after ServerIP. The no-setup-file test expects the pause on and shuffle off.

The asymmetry table gets two rows. PauseOnBattery="N" with Shuffle="Y" flips both. An empty PauseOnBattery with a lowercase "y" for Shuffle leaves both at their defaults, which matches how the existing Change="y" row already shows the flag check is case-sensitive. So that the existing rows need no editing, the Case struct gets default member initialisers, pause true and shuffle false. Aggregate initialisation then fills the missing trailing members for the older rows. The loop checks both fields for every row, so each older row also confirms that the new settings sit at their defaults when their attributes are absent.